The ui_tests runner's main is harder to read than it needs to be. The "ui_tests ClassName [qtest args]" mode is handled by a nullable pointer that a loop over the tests sets. Three separate checks then look at that pointer, and the includes are not in order. The runner should keep the same behaviour: a named class runs alone, an unknown name gives an error and a nonzero exit, and otherwise every registered class runs.

Today main sorts the registered tests by name. If argv[1] does not start with '-', it loops over the tests and sets `const char* only` to argv[1] when a name matches. If nothing matched it prints "no test class named …" and returns 1. After that check it copies argv into a vector and erases the class name when `only` is set. The run loop skips non-matching tests with `continue`, and each run class adds its qExec result to `failures`, capped at 127. The pointer-as-flag and the late erase spread one idea over three places. The `<cstring>` include is unneeded, and `<clocale>` sits in the Qt block.

I'll build `args` first and hold the name in a `std::string only`. When a name is given I take it and erase it from `args` right away, then check it with `std::none_of`. The loop then runs a test when `only` is empty or the name matches. `only.empty()` can only wrongly mean "run all" if argv[1] is an empty string. That case now ends in the unknown-class error, assuming no test is registered with an empty name, so it is fine. Anything starting with '-' still passes through to QTest. I'll sort the includes, add `<string>`, and drop `<cstring>`. Tests should confirm that a known class runs alone with its extra arguments, an unknown one exits 1, and no argument runs all.